The debug hooks can already write a note at a point, but they cannot write a note about a specific word on the page. A "-write" hook given "-about" with a word should create one anchored note on that word. This lets scripted runs exercise anchored notes without clicking.

Today the "-write" debug hook only handles unanchored notes. The existing WriteFindsItsPoint test checks that the text lands and that editing ends, and nothing anchors a note to a word. I want "-about <word>" to look for that word in the laid-out blocks of the open page. It should then produce a note whose anchor is set, whose about field holds the word, and whose text contains the given string. The text only needs to contain the string because the stored note text may be wrapped or decorated. Finding the word is probably the palette's job, which still needs a look. I could fake an anchor from the note text alone, but that would not show that the word was really found on the page.

For the test I need a laid block with known text and a notebook built from it. Those helpers appear to live in the note test support header, so the include moves from ModelTestSupport.h to NoteTestSupport.h, and I still need to check that the other tests here still build with it. The test opens a page with one paragraph containing "mitochondria", applies the hooks, and pins down four things: exactly one note, anchor true, about equal to "mitochondria", and the written text present. I still need to decide what should happen when the word is missing from the page.